When a subtest's norm row is missing or cannot be read, its scaled score is silently treated as 0. The total, verbal and perceptual means are then still computed from index sums that lack a scaled score. These means are not real averages of the person's scores. They should be reported as unavailable rather than shown.

Today computeMeans marks MEAN_TOTAL available when VFI, PFI, AI and SI each have valid == 1 and HIK counts 10 subtests. MEAN_VFI and MEAN_PFI need valid == 1 and a count of 3. Validity only says the index was computed. It says nothing about whether every subtest in the sum actually got a scaled score. With an unreadable norm row, the subtest contributes 0 and the mean comes out quietly wrong. IndexResult now carries sumIncomplete, and hasIndexSum checks both valid and that flag. I use that helper here in place of the raw valid test. hasIndexScore is not the right check, because the mean is built from the sum, not from IK or PERC.

The count checks stay as they are. The value computation for MEAN_TOTAL, HIK.sum * 0.1, is left unchanged, since it is gated by availability. The HIK count check does not catch an incomplete HIK sum, though. Whether MEAN_TOTAL should also require hasIndexSum on HIK still needs a look.

The export and the index table already switch to hasIndexSum and hasIndexScore, so this brings the means in line with them. A test should damage one subtest's norm bounds, for example setting S1 to NULL for Likheter. It should then check that MEAN_VFI and MEAN_TOTAL are unavailable while MEAN_PFI stays available.